When copying sources from Cydia, a file copy that fails partway is swallowed. The command stops that folder, carries on, parses whatever arrived and then shows "Ready" and reports success, so the user never learns that some index or list did not come over. The three Cydia sync commands also give back a bare yes/no that cannot tell "the user said No" apart from "it failed". A failed copy should still let the rest arrive and be parsed, but the command should end with "File error". Callers should also be able to tell a decline from a failure.

Right now GetSourcesFromCydia, PutSourcesToCydia and GetInstalledPackages each return bool, and false covers two unrelated cases: the user answered No to the confirm question, or something went wrong. Callers can't distinguish them. Elsewhere in the project, functions such as CopyToDeviceFolder and the FileManager operations are moving to an Outcome type with Success, DeclinedByUser and Failure(kind, text). These three should follow, so No becomes DeclinedByUser and each failure becomes a Failed outcome carrying StatusFileError.

The real bug is in GetSourcesFromCydia. When GetFileReplacing fails in the lists loop, the code just breaks, and a comment says the step ends quietly. The function then copies the sources.list.d folder, reloads repos, refills filters, sets StatusReady and returns true. The cydia.list seeding goes further and casts the copy result to void. A dropped connection during the first index therefore looks like a clean sync. I want to keep the current flow, because the other folder still gets copied and what did arrive still gets parsed. That is useful, and the existing test depends on the old local file surviving. The only change is the ending: I'll record a copyFailed flag wherever a copy fails, including the cydia.list seed, and after loadRepos and fillFilters have run I'll return the file error instead of Ready. Aborting at the first failure is the other option, but it would skip parsing files that did land and would change more behaviour than the task calls for.

The cydia.list seed needs care. It only copies when the local file is missing and the exists check raised no error, so copyFailed should be set only when a copy was actually attempted and failed. Folding the GetFileReplacing call into the same condition handles that through short-circuiting. A failed seed now also breaks out of the sources loop, which matches how the other .list files are handled.

The failure path is repeated many times: set the status to StatusFileError and return false. PutSourcesToCydia also resets the progress bar to 0 first, but the other sites don't. I'll add one private helper, FileError(), that resets progress, sets "File error" and returns Failure(Failed, StatusFileError). Every failure path then behaves the same way. The extra progress reset on the listing and WriteWhole failures does no harm, since the bar may be wherever a broken copy left it. I'll also drop [[nodiscard]] from the three methods, since some callers will probably only need the status side effects. That needs a look at the call sites. The header comment should say that each method ends with "Ready" or, after any failure, "File error", and should spell out the three outcomes. The header needs base/Outcome.h.

Every caller of these three methods has to change, because bool truthiness no longer applies. Call sites that relied on the bool probably need to use Ok() or check the kind, and I still need to find them all. The tests need .Ok() where they asserted true.

The key test is the one where the connection breaks partway through the first index. The outcome's kind should be Failed, its text "File error", the last status "File error" and not "Ready", and the older local a_Packages file should be kept. The test name and comment should say the failure is now reported. Adding a decline test checking DeclinedByUser, and a check that the sources lists still arrive after the index failure, would cover the rest of the contract.